The code still uses opaque, legacy-style class names like Tdm, Tpubdo, TForm1 and Tmyhissel that say nothing about what the classes do. That makes the sign-in logic and its neighbours hard to read. The database module, the rights set and the windows should have descriptive names that read naturally throughout, with no change in behaviour.

This file checks a user against the admin table, loads the session rights, and creates the first administrator. It takes the database module as Tdm& in the SignIn constructor, in needsFirstAdministrator and in createFirstAdministrator. When the admin flag is set it fills the session rights from Tpubdo::all(). These names are opaque, and the wider rename gives the database class a readable name, Database, and the rights set the name Rights. So this file has to follow: every Tdm& parameter and member becomes Database&, and Tpubdo::all() becomes Rights::all().

I am choosing a pure rename over adding aliases such as a typedef Tdm. Aliases would leave two names alive and keep the confusion. Nothing in the logic moves. Hashing, remember and forget, and the administrator check (whatdo equal to 0) stay exactly as they are. The header's forward declaration and its include path for the session header change along with this. Other callers probably need the same edits, and the compiler will catch any that are missed. Existing sign-in tests should pass unchanged. At most they need the new type names.